Settings state is split up today. The record sits behind one lock in the shell state, its path is kept separately, the locale hint and click-through flag are loose fields, and saving goes through a free helper that takes a callback. That leaves two lock nestings to reason about. The record, its live state and saving should sit behind one owner, so a change followed by a save is easy to get right from any thread.

Right now `persist_with` in the settings header takes a path and a `std::function<Settings()>`. It takes a process-wide save lock that nothing else takes, and only then calls `current`, so saves never overlap and the file ends with the newest copy. Errors are dropped. `AppState` then glues its guarded `settings`, `settings_path`, `locale_hint`, `click_through` and a `locale()` method to that helper through `persist(app)`. The lock rules have to list two separate nestings because of it. I want the record, its path, click-through and the language hint owned by one settings model. That model holds its own save lock while taking its own record lock, so only one nesting is left to document.

Once the model owns saving, `persist_with` and the `<functional>` include can go from this header. `save_settings` stays. Callers of `persist(app)` and `state.locale()` probably need to move to the model. The concurrency test should keep pinning down what matters. With eight threads that each change then save, at most one save runs at a time. After that, the loaded file equals the model's current record, not a fixed counter value.